The project encodes and validates UTF-8 in several places, and each place does it by hand. The review code that decodes XML character references into text has its own encoder. The direction-mark decoder has its own reader, and the command-line escaping has its own length check. Any one of these can drift from the others on overlongs, surrogates or the U+10FFFF limit. I want a single UTF-8 reader and writer used everywhere, with tests that pin its boundaries.

Today appendUtf8 in this file turns a code point into UTF-8 bytes by hand. It maps 0, anything above 0x10FFFF and the surrogate range to U+FFFD, then picks one to four bytes based on the value. The direction-mark decoder and the command-line escaper each have their own copy of the same rules, written in different styles. So there is no single definition of what counts as valid UTF-8. The fix is one shared header, calc/utf8.h, with sequenceLength, decode and append, and every caller moves onto it. In this file I keep appendUtf8 as a thin wrapper rather than editing the decodeEntities call sites.

Zero is the edge case I have to watch. The shared append probably writes U+0000 as a real NUL byte, because the new test expects "\0" to round-trip. Here, though, a character reference to 0 must still come out as U+FFFD, so the wrapper keeps the `cp == 0 ? 0xFFFD : cp` check itself. I am relying on the shared append to replace surrogates and values above 0x10FFFF with U+FFFD, since the wrapper no longer does that. The test pins exactly that: 0xD800, 0xDFFF and 0x110000 each become EF BF BD. It also checks the boundary sequences on both sides: each length, each decoded value, and that every decoded sequence is written back byte for byte.